Loading a feature summary from disk, whether the binary or the older text format, can crash the application if the file is huge or corrupt and reading it runs out of memory. The loader should fail cleanly instead. It should return false, log that there was not enough memory to read that file, and leave the caller's list untouched, the same way the other file readers in the project behave.

Both loadBinaryFeatureSummary and loadFeatureSummary open a BufferedFileReader, build their results in a local `loaded` vector, and move it into `lists` only on success. Format errors already return false. An allocation failure while growing `loaded` or building an ImageFeatures entry throws std::bad_alloc, though, and nothing catches it, so a bad or oversized file can bring down the whole process. The other readers touched alongside this one (matches, image lists, KML, GPS templates, navigation CSV) get the same treatment: a function-try-block that catches std::bad_alloc, calls logNotEnoughMemoryToRead(path) from core/FileUtils.h, and returns false. I follow that pattern here, which means including core/FileUtils.h and <new>. A function-try-block wraps the whole body without re-indenting it. Because `lists` is assigned only at the very end, an exception leaves the caller's vector as it was.

I catch only bad_alloc. Other exceptions would point to real bugs, and hiding them as "not enough memory" would mislead. A test should feed each loader a file whose declared sizes force an allocation too large to satisfy, probably via a fault-injecting allocator or a limited address space. It should then assert that the call returns false, that the memory message is logged with the path, and that a pre-filled `lists` is unchanged.